Trashing has two faults. First, the trash record stores the original path exactly as it was given. A path such as "/home/ana/Docs//b.mov", one with "./" in it, or one ending in "/" or "/." is written that way, so a restore cannot rely on it to name the file. Second, when the home Trash (or its files/ or info/) is a link, a plain file or someone else's, an item on the home's file system quietly goes to the Trash at the top of that file system, out of the home. The record should hold the clean path. In that second case the move should fail with "the home Trash cannot be used" and nothing should move.

Today, when the home Trash cannot be opened, home_trash returns an error and nothing more. The chooser then only knows the home Trash failed, not which file system it serves. An item sitting beside a broken home Trash is therefore handled like any item on another file system and goes to the top directory's .Trash-uid. The test LinkedHomeTrashOnTheSameFileSystemIsPassedBy pins exactly that: it expects "item" and "item.2" in the top Trash. I now think this behaviour is wrong. A user whose home Trash is a link, a file or foreign did not ask for their files to land at the top of the volume. Quietly moving them out of the home is worse than refusing.

So home_trash needs to report the device of the data folder even when the Trash itself is unusable. When the data folder cannot be opened at all, the device comes from the nearest existing ancestor, with links followed the way open_data_home follows them. An item on that device then gets the error "the home Trash cannot be used" rather than a fallback. Items on other file systems still go to their top Trash. I also want every Trash folder, and its files/ and info/, to belong to the effective user, checked through fstat on the open descriptor. That check should apply to the top Trash too, whose foreign files/ or info/ must now be refused like a foreign top folder. I considered simply keeping the fallback and only adding the ownership check. That would leave the "moved out of the home" surprise in place, so I am not doing it.

For the record path, the rule is to drop empty and "." components, collapse a leading "//", and drop a trailing "/". I leave ".." and links alone, because resolving them could change which file is named. Escaping stays as it is; the cleaning happens before it.

In these tests, the top-directory setup (flock on the shared tmpfs, skip if .Trash-uid exists, mkdtemp a base, clean up in TearDown) is now also needed by the tool-level tests. I move it into a shared ScopedTopTrash helper with why_not(), trash() and base(). TopDirectoryTrash just skips on why_not() and binds top_trash and base as references. The helper's internals still need a look to confirm it keeps the same turn-taking and the same choice of file system.

The tests should pin several things. The record cases cover double slash, leading "//", "./" in the middle, trailing "/." and trailing "/", plus "/a/../b" staying verbatim. The old pass-by test is replaced by a table of nine unusable home Trashes: Trash, files or info made a link, a plain file or another user's. For each one I check that the move fails with the exact message, the item remains, snapshots of the data folder and of the link target are unchanged, and the top Trash never appears. The foreign cases need chown, so make_unusable_home_trash reports false unless running as root, and those rows are skipped.

The first top-Trash test also gains a check that a home Trash linked elsewhere holds back only items on its own file system: an item under base still reaches the top Trash. The root-only refusal test loops over the top Trash itself, files and info made foreign. Each time it checks the "no Trash can be used on the file system of this item" message and an unchanged snapshot. The sys/file.h include goes, since flock moves into the helper.